The main core does not yet provide the resource manager service. Nothing registers "call_tvrrccore", so any plug-in or client code that queries for it gets nothing back. A comment in Startup says this was deferred until the resource library joined the client. The library is available now. The main core should create the resource manager at startup, point it at the user's picture-cache folder, and publish it under "call_tvrrccore". The service must stay available while the core is loaded and be withdrawn again when the core shuts down.

Startup currently checks the core and then goes straight to looking up "core_eventmagr". At the point where the resource manager belongs, there is only a comment saying it will be created and registered once the resource library is part of the client. Shutdown already follows a pattern for the message queue: it unregisters m_queueHandle through m_core, then clears the handle. I will own the resource manager the same way. I'll add a std::unique_ptr<RcMgr::IRcMgr> plus a void* registration handle, and create the object through RcMgr::CRcManagerFactory::createNewRcManagerInstance(m_core). I'll register it with a static_cast to IRcMgr* so the published pointer is the interface type, then call SetCachePath with Util::FilePathUtil::GetPictureCachePath().

The header should only forward-declare RcMgr::IRcMgr. Because a unique_ptr to an incomplete type cannot be destroyed inline, the constructor and destructor have to be defined in the .cpp, where IRcMgr.h is included. That is why the constructor moves out of the header as "= default" in the source file.

There are edge cases. If the factory returns null, I log an error and carry on rather than failing Startup, since the rest of the core can still run. If RegisterInterface returns null because the name is already taken, I log it, keep the object, and still set its cache path. In Shutdown I unregister before resetting the pointer, so nobody can see a dangling service. I do this ahead of the queue teardown, and only when both the handle and m_core are set. Shutdown already runs from the destructor, so it must stay harmless to call twice. Clearing the handle does that.

The test should load a Core and check that "call_tvrrccore" resolves to a non-null service. It should then unload the Core and check that the same lookup returns null.